When a file whose name or folder is not UTF-8 is opened while the app is already running, the running instance does not get the real path. A Latin-1 name such as one unpacked from an archive made on another system is the typical case. The hand-off replaces the bad bytes with replacement characters, so the instance receives a path that does not exist and the file cannot be opened. The running instance should receive the exact bytes of every argument. An instance of an earlier version should still receive something readable rather than failing the hand-off.

Today encodeHandOff builds a JSON object with a single "arguments" array and dumps it using nlohmann's replace error handler. Any argument that is not valid UTF-8 therefore turns into text with U+FFFD in it. decodeHandOff reads those strings back as they are, so a Latin-1 path like "/photos/\xE9t\xE9/caf\xE9.jpg" comes through as a different, nonexistent path. The current test even accepts this: it only checks that one argument arrives, not that it is the same argument.

I could drop the replacement and fail on bad text, but that loses the file altogether. I could also change the format of "arguments", but an older running instance only understands that field as a list of strings. Instead I keep "arguments" readable, passed through readableText, for older instances. When any argument differs from its readable form, I add a parallel "argumentBytes" array holding every argument as hex digits, using hexDigits and bytesOfHexDigits from ExactText. Pure-UTF-8 hand-offs then look exactly as they did before. On decode, "argumentBytes" is optional. If it is present, it must be an array of the same length, and every entry must be a string of valid hex digits; otherwise the whole message is rejected, and the exact bytes replace the readable ones.

The tests should pin several things. A Latin-1 folder and name round-trip byte for byte through a real socket hand-off, and alongside "--handoff" through encodeHandOff and decodeHandOff. Parsing the message as plain JSON shows the replacement-character form under "arguments"[1], which is what an older reader would see. A message whose byte array is the wrong length, or contains an odd digit string like "4", is refused. The test file needs JsonFields for parseJson now that it inspects the raw message.